The test that checks a save against the file a record came from uses the identity captured before the first rewrite as its "other file". That identity belongs to the same file, so the test does not really check the re-pointed-link case. It should use a genuinely different file, and it must not fail just because the same file keeps its identity across saves.

In TheNextSaveChecksTheFileTheRecordCameFrom, after writing "new" and then saving "newer" with `written`, the test saves "newest" with `opened` and expects OtherFileText(link). The premise is that `opened`, taken before the first write, no longer matches the file behind `link`. That only holds if each write gives the file a new identity. If writes keep the file's identity, which probably applies to the save path here or may in future, `opened` and `written` would be the same, and the assertion would fail even though nothing is wrong. The case the message is about is a link re-pointed to a different file.

So I'll pass IdentityOf(Path("two.kly")) and keep the expected OtherFileText(link) text. I'll add a comment saying it stands for a re-pointed name. I still need to check that "two.kly" exists in this fixture, so IdentityOf gives a real identity that differs from one.kly's. The "saved" check with `written` stays as it is. The test should pin down that a foreign identity is rejected, independent of how the same file's identity behaves across rewrites.